When the control block scans slower than the data step, the OP naturally repeats between scans, so write detection flags ordinary reads as operator writes and throws away good rows. Holds with small but real errors are also excused too easily. I want genuine manual writes and holds to be excluded, and normal slow-scan behaviour to be kept, so the fitted law rests on the right data.

Today `AddWrites` treats any read `r` not already excluded whose next sample `r + 1` carries the same OP as a write: it excludes both samples and records a manual span `(r, r + 1)`. That holds only when the block scans every step. When `plan.period` exceeds the step, the OP is held between scans by design, so the sample after a read is almost always equal and the check fires everywhere. The test has to look past the samples that share the read's `last_scan` to the next sample that belongs to a new scan. Only if that sample still holds the same OP is it a write, and then the whole stretch from `r` to it is excluded and recorded as one span. If the data ends before a new scan starts, or the OP has changed by then, nothing is marked. I gate this on `period > 1.5 * step` so fast blocks keep the one-sample test. `AddWrites` now needs the `ScanPlan`, so its callers must be updated.

Separately, the `small` error threshold in `FindManualSpans`, at 1e-3 of the PV range, is coarser than the error a float OP visibly responds to. I lower it to 1e-5, which probably lets more holds be judged against the law instead of being passed over. Tests should cover a slow block whose between-scan repeats stay unmarked, a write that holds across the next scan and is marked up to that sample, a write cut off by the end of the data, and an unchanged fast-block case.